Opening a project file only reads some of its tables, so damage in a table opening never touches (job_info, rel_keys, for example) goes unnoticed. It surfaces later when that table is used, or a save carries it into the new file. The project should refuse to open such a file, telling the user in words that it is damaged or is not a Pellwick project, followed by SQLite's own text. The file must stay unchanged and nothing should be left open.

Opening reads info, keys and a few others. A broken b-tree page in any other table passes silently, and because the file is worked on through an in-memory copy, a later save would write the damage back out. I plan to run a quick check on the copy in TPwFile::OpenFile, right after it is built and before FFileName is set. Checking the copy rather than the disk file means the file itself is never touched. A non-empty finding throws ERROR_ProjectDamaged with the name and the finding. The message text has to say "damaged or not a project" exactly once, so the wording in the language files probably needs a look.

The tests need a way to damage a chosen table, which is what this helper does. It reads rootpage from sqlite_master and the page_size pragma through the project's own query classes, commits, and closes. Then it overwrites that page in the file with a repeated byte pattern, asserting that the page is past page 1 and that the whole page was written. The tests should pin down three things. First, damage to job_info or rel_keys is reported with SQLite's "Page " text. Second, zero-byte and plain-text files keep their own messages. Third, the main window shows the path and the sentence once each.